On Windows, a file named on the command line with forward slashes and the same file found while walking a directory end up stored under two different spellings. Only their printed names agree, so anything comparing stored paths treats them as different files. The same file should have exactly one name everywhere.

Right now `add` appends `path.native()` to `list.paths` as given. On Windows, `nameOf` hides the difference by calling `make_preferred()` on the way out. That fixes only the printed name. The stored text that `viewOf` and `pathOf` read still holds whichever separators the user typed. A directory walk probably yields backslashes, so the same file given as `a/b.txt` and found as `a\b.txt` sits in the list as two different strings. Anything that compares or orders by that stored text probably sees two files.

The cleaner fix is to normalise once, when the path is stored, rather than in each reader. `add` will append `fs::path(path).make_preferred().native()`, which takes a copy because `path` is const. `nameOf` then only converts `pathOf(model)` to UTF-8. `make_preferred` swaps '/' for '\' one character at a time, so `pathLength`, still taken from the original `path.native().size()`, stays correct. The non-Windows branch is untouched.

I still need to check any other place that might have normalised separators itself; such a step is now redundant. A test on Windows should add the same file once with forward slashes and once with backslashes. It should confirm that `viewOf`, `pathOf` and `nameOf` match for both entries and that every separator is a backslash.